When a surface is remeshed on its own, it can join two vertices it shares with another surface's line by one straight edge. This happens where that line also runs straight. The edge then passes through, or within 1e-6 of, an interior vertex of the line that this surface does not hold, so the two surfaces meet there beyond their common vertices and a surface crossing is reported. After the surface-relaxing stage, such edges should take the line's vertex, so that the surfaces meet only at shared vertices and no crossing is left.

Right now, the relax-surfaces step runs separate_close_vertices and then split_twice_held_triangles. Nothing checks whether an inner edge of a surface runs over a vertex of a line that holds both of the edge's ends. A surface remeshed independently keeps its two endpoints A and B as shared unique vertices. Between them it is free to lay a straight edge A–B. If the line A–M–B bounding a neighbouring surface is also straight, M lies on that edge. The neighbouring surface's triangles touch M, so the two surfaces touch at a point that is not a common vertex, and find_surface_crossings reports it. The cause is a vertex missing from the remeshed surface, not a geometric defect, so the fix is to give the surface that vertex.

My plan is a pass that walks every surface of the model and every triangle edge in index order. It considers only inner edges, skipping boundary edges and each adjacent pair once by requiring the adjacent polygon index to be at least p. It also requires both ends of the edge to have unique vertices. For each candidate edge, a helper finds a line that holds both end unique vertices. It does this by intersecting component_mesh_vertices of the two ends and keeping only Line components. It then scans that line's vertices in order. It skips vertices whose unique vertex is NO_ID, because earlier edits may have left those waiting for clean-up. It also skips the two ends themselves. It returns the first vertex whose point lies within GLOBAL_EPSILON of the edge segment. I search from the line side rather than testing every line vertex in the model against every edge: the line must already hold both ends, and that keeps the search local and cheap.

Several cases need to be left alone. If the edge is itself a line edge (component_mesh_edges reports lines), splitting it would alter a line boundary that is correct as it is, so it stays. If the surface already holds the found unique vertex somewhere, the surface already folds onto itself there. A split would give it two mesh vertices mapped to one unique vertex, so I skip that as well. Because splits change the polygon count and deactivate polygons, I check is_polygon_active before each local edge and break out once the polygon is gone.

For the split I use modifier.split_edge at the line vertex's exact point, not a projection onto the edge, so the new vertex coincides with M. split_edge may touch more than one surface, so I iterate info.surfaces. I set each new_vertex to M's unique vertex through the modifier's builder. The function returns the number of splits. The new function needs a declaration in the header next to the other internal passes, with a comment covering the order and the exclusions. It also has to be called in the pipeline right after split_twice_held_triangles. It needs the includes for brep_builder and line.

There is an open question about the first match in line order. With several line vertices on one edge, only one is taken per edge. The two new edges are then later polygons that the loop may still reach, since it runs up to the current nb_polygons, and each of them can pick up the next vertex. I still need to check that ordering in practice.

The test should build a line A–M–B with M both exactly on the segment and lifted by 5e-7, inside the tolerance. It should add a surface the line bounds, and a second surface whose two triangles share the edge A–B. With M on the segment, the test should confirm a crossing exists before the pass. It should then assert exactly one join. After clean, it should check that there are no crossings, that the crossed surface now holds unique vertex M, that it has four polygons, and that the unique vertex count is unchanged at six. A second pass should join nothing, which pins down idempotence.